On the report pages, the line that shows which conditions produced the figures gives a dictionary-backed field only as a bare code, for example "销售门店 = 1003". A user cannot tell which shop, clerk or category that is without looking it up. When the code comes from a dictionary the program has already read, the line should show the code followed by its name, as in "销售门店 = 1003.中山路店".

Today ConditionsText joins each condition from its bracket, trimmed caption, displayed operator and raw m->Value. It knows nothing about the fields, so it cannot tell that a value is a dictionary code. The field definitions live in the page's TQueryFieldsDeclaration. I will let the function take that declaration as an optional pointer, defaulting to nullptr in the header so existing callers still compile. From BuildFieldDefines I build a map from caption to Define.DictName, keyed by caption, which the message carries. When a field has a dictionary and its trimmed value parses as an integer, I add the name. Any other case keeps m->Value exactly as it was: no declaration, no dictionary, a value that is not numeric (a "like" pattern, for instance), or a code with no name. The name comes from LoadedDictionaryName. That function only reads dictionaries this run already holds and never asks the server, so building a label never triggers a query.

The page that calls this needs to pass its declaration. Probably that is the code that builds the label's text, but it still needs checking. The test should pick a shop dictionary field, make sure the dictionary has been loaded, and confirm the line reads caption, " = 1003.", then the shop's name from bicstock. It should also check that nothing is added when there is no condition, and that moving the dates after the query does not change the text.